When the wrapper picks up its own file drops (a commune or a signoff note under the project's .claude directory), nothing checks how that text reaches the session. The expectation is that a commune drop is escaped like a message body, with a carriage return kept, and that a signoff drop's text goes into the final commune exactly as written. Without a check, either path can quietly change.

The wrapper's own envelopes go straight to its session, not through a poll, so the tests that cover message bodies probably do not cover them. I want one test that feeds both kinds through the same loop. Each drop is written as velmo-commune.md or velmo-signoff.md under proj/.claude and announced with a file_drop EVENT from velmo. The text is a <b> & "c" followed by CR LF and then d, so it contains markup characters, quotes and a CRLF. I expect three claude calls: the first run, then one turn per drop.

The second call should contain the text escaped as a msg body: the entities &lt;, &gt;, &amp; and &quot;, the CR kept, and the LF turned into <br>, all closed by </EVENT>. The third call should contain "Signoff initiated by Self<br><br>FINAL COMMUNE:<br>" and then the raw text with its CRLF left as it is. Checking the exact substring pins down that the two kinds are composed differently. It also pins down the CR handling, which would be easy to strip or double-escape without anyone noticing. Printing the call on failure shows which composition went wrong.